When a record's string (a sheet name in BOUNDSHEET, a number format in FORMAT) announces more characters than the record holds, the whole workbook fails to load with a buffer error. Such a string should lose only its missing tail and get a line in the log, so the workbook still loads.

Today TBodyReader::BIFFCharacters reads the option byte and then asks Bytes for count characters, one or two bytes each. If the body is shorter than that, the reader fails with its error code, and the whole read stops. The hostile-record tests even expect EXLS_NOTENOUGHBUFFER for a long BOUNDSHEET name and a LABEL whose count runs past the record. I don't want to loosen BIFFCharacters itself, since other callers may depend on it failing. So I'm adding a sibling, BIFFCharactersPresent, that never fails. It returns what the body holds and reports through an out parameter how many characters are missing.

Edge cases: a count of zero or less, or no option byte at all, gives an empty string, and missing is the count clamped at 0. The present count is the smaller of count and ReadableSize divided by the character width. The reader's ReadCharacters wrapper then logs the shortfall with the record named. The tests that expected errors must go, and probably new tests should check that the truncated text is kept.